The table card's chip operations (open, close, fill, credit, current float, basic float) still ask only for one money sum in a plain input box. Their chip rows are saved by a separate path of their own instead of the shared chip-operation code. Counts by denomination therefore cannot be entered from the monitor, and the card's behaviour can drift from chip operations elsewhere. I want the card to show the real chip dialog, and each count to be saved through the common chip-operation path together with the table's own rows. Unattended closing should use the shared automatic chip operation too.

Today every card operation builds a request from the StolChipCount namespace, asks a Counter for a Count, and calls write. write runs Sql::runWrite around an injected m_saver (by default saveChipRows) and the operation's own writer. It then maps a Refusal, DayGuard::DayClosed, DbError or std::exception onto a Result. The card's default counter is moneyCount: a QInputDialog for one sum, stamped with the current server time. The constructor accepts a saver, so tests and callers can swap how chip rows are written. autoCloseStol has its own transaction. It ends the game, reads the chips through autoCloseCount, saves them and writes the close, with the time taken from a free autoTime.

So the chip saving lives twice. Denomination counts only exist where the shared chip code and its dialog are used. To join the monitor to the dialog, the counts it returns have to go through the same saver the rest of the project uses. I move the card onto ChipOperRequest and ChipOperResult and drop the injected saver. write then hands the result to ChipOperations::SaveChips, passing the operation's own writer as the callback so both commit in one transaction. I prefer this to keeping m_saver as a pluggable hook. Keeping two ways of saving chip rows is exactly what I want to end.

Before saving, write fills in operKind and stolCode from the request, truncates operTime to seconds and stores the absolute operSum. The own writers now take the result they are given rather than capturing the counter's answer, so they see the normalised values. SaveChips returns an empty string on success and a message on failure, and I map that to Done or Refused. The old Silent case for an empty-text Refusal no longer exists here. I need to check how SaveChips treats a cancelled or empty refusal, and that it catches ChipOperRefused and a closed day itself. write no longer wraps anything in a try; the callers' outer catch of std::exception remains the last net. Every refusal in the writers becomes a ChipOperRefused carrying the same texts as before.

Auto-close becomes autoCloseStol(TDM&, ...) and calls AutoChipsOper with the close request and startupClose. Its callback ends the game at r.operTime and then writes the close, so the game's end and the close share one time and one transaction. That time and the chip sum now come from the shared automatic operation. I should confirm that it still reads the table's chips inside the transaction, as the old code did on purpose. When AutoChipsOper returns no result, I reread the table. If it is no longer open, another workstation closed it, and the answer is an empty (Silent) Result. If it is still open, the close failed, and the answer is Refused with writeErrorText. autoTime becomes a static member, because the card's AutoCloseGame still needs it after the free function goes away. Its bounds stay: the server time, or at start-up the end minus 600 seconds. It is clamped to at most one second before the end and never before the start.

Other changes follow. The header loses the StolChipCount include and the saver constructor argument. It gains its own Counter alias and a forward-declared TDM. The card's counter opens Tf_StolChip preset with the request. AutoCloseStol passes *DM. The tests build ChipOperResult values, with an optional list of denomination rows.

The tests should pin down several things. A count by denomination writes its chip rows and the table's rows together. A credit is stored with a positive operSum, and CHIPSUM still drops by the sum. The refusal texts for already open, already closed and outside the day come back as Refused with nothing written. An auto-close of a table closed meanwhile is silent, one that fails while the table stays open is Refused, and the game's end equals the close time.